On Linux, the platform factory only offers WireGuard. Asking it for an OpenVPN tunnel fails with "the openvpn backend is not available in this build", even when the openvpn program is installed on the machine. Users who have an .ovpn profile cannot connect. The factory should list "openvpn" after the WireGuard entry and create a working OpenVPN backend whenever openvpn is installed. When it is missing, the error should say plainly that openvpn is not installed. IKEv2 stays unavailable, and its message does not change.

Right now `LinuxFactory::create` returns a WireGuard backend for `Protocol::Wireguard` and a "not available in this build" error for everything else. `available()` returns a single name. The factory test in this file encodes that exactly. It asserts one entry, then loops over Ikev2 and Openvpn and expects the same formatted error for both. The OpenVPN backend is where the real work happens, and the factory has to expose it. Once the factory can create it, this test is wrong.

OpenVPN depends on an external binary. So the factory checks `net::have_binary("openvpn")` in both places. `available()` appends "openvpn" only when the binary is found. `create` returns a `LinuxOpenvpn` built with the resolved path, or "openvpn is not installed" when it isn't there. That last message is more useful than the generic build message, because the fix is to install a package, not to rebuild. WireGuard stays first, so existing callers that take the front entry keep working.

The test can't assume either state of the host, because CI machines may or may not have openvpn. I'll have it ask `linux::net::have_binary` itself, which needs the `linux/net.hpp` include, and branch on the answer. When openvpn is present, the test expects two entries with "openvpn" second. It also expects create to succeed with name "openvpn" and protocol Openvpn. When openvpn is absent, it expects one entry and the not-installed message. Ikev2 gets its own check for the unchanged "the ikev2 backend is not available in this build" text. The other factory tests that compared whole vectors need to compare only `front()`. Actually bringing a tunnel up belongs in a separate sandboxed test against a real openvpn server.